The desktop program's own screens are in Portuguese, but the dialogs and buttons that come from Qt itself are still in English. That includes the file dialog, print preview, and standard "Yes"/"No" buttons, and it makes the program look unfinished to users. Qt's texts should appear in Brazilian Portuguese wherever Qt's translations are installed. If they are missing, the program should still start normally.

Today main creates AplicacaoSicom and goes straight on to the signal handling (SinaisDoSistema) and argument parsing. No translator is installed, so every string Qt draws itself stays in English. Qt ships its own catalogues for these texts, qtbase_*.qm, in the directory that QLibraryInfo reports as TranslationsPath. I'll load the pt_BR catalogue from there with a QTranslator and install it right after the application object exists, before any window is built. I'm asking for QLocale(Portuguese, Brazil) explicitly rather than relying on the system locale, because the program is meant to be in Portuguese whatever locale the desktop session has.

The translator has to stay alive as long as the application, so it should be a local in main. The main edge case is the catalogue being absent, for example when the distribution package with Qt's translations (qt6-translations-l10n on Debian) isn't installed. In that case load fails. I'll log a qWarning that names the path it searched and carry on in English, since nothing else depends on the translation. The header comment should mention the package. A test could install a translator and check that a standard button text from qtbase comes out translated. Realistically this is mostly a manual check that the file dialog and QMessageBox buttons show Portuguese when the package is present.